Saving the settings file needs a firm rule for failures. Today only two failed saves are checked: a missing folder and a read-only file. A disk that fills partway through, a failed sync, close or rename, a folder sitting where the file should be, or a link planted at the file's place are not covered. The caller also gets only yes or no, with no reason to show or log. Whatever goes wrong, the old file should stay byte for byte with no stray files beside it. The caller should learn why. A link there should be replaced, not written through. A later save should succeed once the cause is gone.

The present test calls writeSettingsFile on a path inside a folder that does not exist and expects false. It then writes a hand-made file, makes it read-only, and expects false with the old bytes intact. After making the file writable again it checks that the next write succeeds and that only ZAV-Remote.ini is in the folder. That is the whole failure story the tests tell. Most of the ways a replace can go wrong on a real machine are never exercised. A save cut off by a full disk is the one that matters most to users.

Most of these failures cannot be produced on demand in an ordinary test run, so I want a test-only fault hook next to the writer. It takes a byte budget that stands in for free disk space, where -1 means no limit, plus a step at which to fail: create, write, sync, close, rename, or syncing the folder afterwards. A scope guard resets the hook so one data row cannot leak a fault into the next. I would rather not fake all of this with permissions alone: permissions only reach the create and open steps, and never a write that stops halfway. I still want one check against a real file system. A small tmpfs mount does that, run only as root and skipped otherwise. It fills the mount with a filler file, expects the save to fail with the old bytes and no extra entries, removes the filler, and expects the save to go through.

The data rows should hit the byte budget at its edges: no room at all, one byte, somewhere in the middle at 700, and one byte short of the full file size, which I compute from settingsFileBytes so the row stays correct if the format grows. Every step fault gets its own row, and so do the read-only file, a folder standing where the file should be, and a missing parent folder. In every row the writer has to return false and fill in a non-empty reason. The folder listing includes hidden entries so that a leftover temporary file cannot slip through. Then, for the file and read-only rows, with the fault cleared, the same write has to succeed and produce exactly the expected bytes.

A failed folder sync after a successful rename is a different case. The new content is already in place, but it is not known to be durable, so I want it reported as a failure whose reason starts with "replaced, but". The test also checks that the file keeps the permission bits it had before, compared under a mask, and that nothing else is left in the folder.

A link at the file's place has to be replaced, not followed. Whether or not its target exists, after the save the path is a plain file holding the new settings. An existing target keeps its bytes, and a missing one is not created.

Elsewhere, the damaged-file round trip currently writes back through writeSettingsFile. I will have it write settingsFileBytes directly with the test helper, which probably keeps that test about the byte format rather than the replace steps. The Options panel tests gain a disk-full row that expects the same write-error box as read-only, and the shutdown tests gain a disk-full row where the old file stays and the failure is logged. Both use the same hook, so they include the writer's header and reset the fault with a scope guard.